The C++ sources still include project headers by their old `.h` names, even though those headers now use `.hpp`. They also produce implicit sign- and width-conversion warnings. The thread code in particular should build cleanly against the renamed headers under the stricter warning settings, without changing behaviour.

The thread source includes "platform/thread.h". The C++-only platform headers are moving to the `.hpp` extension, so that include has to follow, or the file stops compiling. In `Thread::start`, when a non-zero `stack_bytes` is below `PTHREAD_STACK_MIN`, the code raises it to that minimum. The comparison already casts `PTHREAD_STACK_MIN` to `std::size_t`, but the assignment does not. On platforms where the macro expands to a signed or non-`size_t` expression, conversion warnings flag that line. I could silence the warning with a pragma, or store the minimum in a local constant. The simplest fix, and the one that matches the cast already in the comparison, is to cast at the assignment too.

The logic stays the same. A zero `stack_bytes` still skips `pthread_attr_setstacksize`, and values at or above the minimum pass through unchanged. Other files probably need the same include rename and explicit casts. A test only needs to confirm that a thread started with a tiny stack request still runs its body and joins.